When a save runs as an unprivileged user, its cleanup of leftover temporary files from earlier saves treats another user's in-progress temporary file as abandoned, because it cannot see that user's live process. It then removes that file, or the save fails. The save should recognise such a file as belonging to a live save, keep it, and still write its own contents.

The atomic write in platform::WriteFileAtomically writes a temporary named like ".~f.txt.<pid>.<suffix>" beside the target. Before writing, it sweeps away leftovers of the same file whose owning process has died. The liveness check is probably a kill(pid, 0) probe, and that probe reports ESRCH only when the process is truly gone. For a process owned by another user, an unprivileged caller gets EPERM instead. That means the process is there, but the caller may not signal it. If the sweep treats any failure as "dead", a save by one user deletes another user's in-flight temporary file. I want ESRCH alone to mean dead. EPERM, and probably any other error, should mean alive, so we err on keeping the file. The sweep's removal logic and naming stay the same. Only the decision about which pids count as gone changes.

The test has to reproduce the cross-user case, so it needs root. It skips otherwise. It makes the test directory world-writable and creates a temporary file named with the test process's own pid, which is live and root-owned. It then forks a child that drops its groups and switches to uid and gid 65534 before saving. The child exits non-zero if it cannot drop privileges or if the save throws. The parent checks three things: the child exited with 0, the live temporary file still exists, and f.txt contains the new content. The test needs grp.h for setgroups.